Extraction needs three guarantees, and the tests do not pin any of them down.

First, installing a Java runtime should be able to reject a staged runtime, for example one without a runnable bin/java. The working runtime must then stay in place and nothing staged may remain.

Second, if the target folder is a symbolic link, extraction must refuse it. The error must name the path, and the folder the link points at must not be touched.

Third, a full disk must fail with an error naming the file being written. For a runtime install, the old runtime must survive.

Right now extract_java_runtime stages the archive's runtime into a sibling folder ending in "-part" and then swaps it over the target. The existing test covers only a failed extraction, where the old runtime stays. A session also has to refuse a runtime whose bin/java is missing or not executable, and the right place to refuse is before the swap. If the session checks after the swap, the working runtime is already gone. So extract_java_runtime gets an optional third argument: a check that receives the staged folder and returns std::expected<void, CoreError>. If the check fails, its error is returned unchanged, the staged folder is removed and the target stays as it was. If the check passes, the swap goes ahead as before.

I prefer a callback to having the archive layer look for bin/java itself. What counts as runnable is the session's concern, and the session tests need the specific message "Java kurulumu tamamlanamadı — arşivde çalıştırılabilir bulunamadı". Keeping the archive layer generic also lets the test pass any rule it likes. One test records the tree the check saw, so it proves the check sees the whole runtime with the leading "jdk/" already stripped. In that tree lib/readme.txt appears as "lib/readme.txt".

Link handling is the second gap. If the target is a directory symlink, removing or extracting through it would write into the folder it points at. Both extract_zip and extract_java_runtime must refuse with the same Io message: the path, then "klasör yerine bir bağlantı (link) var; bağlantılar izlenmez". The link itself and the folder behind it must stay untouched, and no "-part" folder may be left. The same wording already comes from remove-and-prune and from the new refuse_links_below helper, so the three should probably share one error builder. refuse_links_below treats the root itself as the player's choice, so a root that is a link is allowed. I want to check that the archive functions apply the same rule to the target itself and not to its parents.

The third case is a full disk. Write errors must carry the path of the file being written plus the system message, e.g. "No space left on device". During a runtime install that path is inside the "-part" folder, not the final target, and the test must expect exactly that.

To test this for real I mount a 256k tmpfs under the temp dir in a SmallDisk fixture. Mounting needs privileges, so the fixture skips with strerror(errno) when mount fails. TearDown detaches with umount2 and MNT_DETACH, so the temp dir can be cleaned even if something still holds the mount. The fixture needs <sys/mount.h>, <cerrno> and <cstring>.

The plain extraction test on the small disk also pins down what is left behind: first.txt fully written, the textures/ folder, and no partial big.bin. That means extraction must delete the half-written file when a write fails, and I need to confirm it does. The runtime test checks that the disk ends up holding only the old java tree, with no java-part left. Together with the accepting-check test, which verifies the new java is in place and target-part is gone, these tests cover both a failed and a successful end of the install.